The sources are formatted inconsistently. Some constructor initializer lists wrap with a leading comma and others sit on one line. Operators go at the start of a continuation in some places and at the end in others. Some calls overflow the line limit while others wrap well short of it. Bring the export wizard, along with the import wizard, passphrase dialog, host window and command-line code, in line with the project's clang-format style. Readers and reviewers should then see one layout everywhere, and reformatting should no longer produce noise in later changes.

In the export wizard, the constructor breaks its initializer list across three lines with a leading comma, even though `StepWizard(RunDirection::Export, HelpContextId)` and the `ui` member fit on the signature line. Once the formatter joins them, that layout matches the host window constructor. The loop that wires each `btnPl` button passes a lambda in a two-line argument wrap. I am moving the lambda's braces onto the `connect` line and putting the `PickRangeCode` call inside the body. In `AdviceText`, the `EmpWithoutDep` branch starts its continuation with a `+`. The style used elsewhere puts the operator at the end of the line and aligns the continuation under the expression. None of this changes behaviour. The index arithmetic, the choice between `txtFrom` and `txtTo`, and the localized strings stay exactly as they are.

I am running the formatter over every file rather than hand-editing this one. A partial pass would leave the same mix of layouts, which is the whole complaint. The other files therefore shift too. The import wizard gets the matching constructor and advice-text layout, and its two-statement `Passed` case goes on a single line. The passphrase dialog's initializer list breaks one member per line, which tells me the tool chooses per length and not by fixed rule. Long `FailUsage` and `WriteStandardOutput` calls wrap, and the export-files check unwraps a string. No test applies beyond the build still compiling and a repeat format pass producing no changes.